When a second instance starts at the communication-point path of a running one, it silently deletes the live socket and takes the path over. A point that closes also deletes whatever socket sits at its path, even one a newer instance made. Both must stop: a live socket is never taken over or removed, and startup fails with a clear, logged error. The same work also needs guarantees that oversized messages are refused without dropping the connection, that running out of file descriptors does not wedge the loop, and that stopping the event loop from another thread ends its run.

Today the constructor of CommunicationPoint stats the path. If the file is not a socket it throws. If it is a socket, it unlinks it unconditionally and binds its own. There is no difference between a file left behind by a process that ended and the socket of an instance that is still serving. close() is just as blunt: it unlinks address_.path() whatever is there now. So the old point can remove the socket of a newer instance that rebound the path after ours was gone.

To tell the two apart, I connect to the path before unlinking it. A dead socket file refuses the connection with ECONNREFUSED. A running listener accepts it, or reports EAGAIN or EINPROGRESS when its backlog is full. I treat both of those as live and throw "is in use by a running instance". Any other error is unknown: I leave the file in place and let bind fail with its own message, rather than guess. A lock file next to the socket would also work, but it brings a second file to clean up. The probe answers the question directly. For close(), I record the device and inode of the socket file right after bind. At close I unlink only if the path is still a socket with that same identity. If bind succeeded but listen failed, I remove only the file this point made.

Two more hardening points go in alongside. First, a peer sending a message over the payload limit is refused and logged, and its connection carries on. Second, when accept hits the descriptor limit, the pending peer would otherwise stay in the backlog and keep the listener readable forever. So I keep one spare descriptor open on /dev/null, release it to accept and close the peer, log the event, and then reserve it again.

The tests need to pin each of these. For the live socket, a second point at the fixture's path must throw the exact message and must not register its pelad. An Application started with --commpoint at that path must return 1 with no component set up, and the ERR line must reach syslog. The first point must then still accept a client. Next, I unlink the path, open a newer point there, and close the old one. The file must survive and the newer point must take the connection. Closing the newer one must remove the file.

For the size limit, I enlarge the client's send buffer, with SO_SNDBUFFORCE and a fallback to SO_SNDBUF, so the big packets fit. Then I send one byte over the limit, 4096 over, exactly the limit, and a short message. Only the last two must arrive, intact and in order. The refusal must be logged twice, and the connection count must stay at one. For descriptors, I first open syslog's socket and then cap RLIMIT_NOFILE at no more than 1024. I fill the table with /dev/null until EMFILE and connect a peer, which must see EOF within the timeout. After freeing the descriptors, normal clients must connect again. I run this twice to prove the reserve comes back, and restore the limit at the end.

Finally, the EventLoop test repeats twenty times. A posted job flips an atomic, and a second thread waits on it and calls stop(). run() must return and stopped() must hold. While I am in the file, the loopback lambda in the ordering test needlessly captures loopback by value, so I drop that capture.